The dialog keeps a separate factory for every export type, but several of them (RTF, HTML, DBF, SQL, JSON, Parquet, Markdown) only build a default object with no starting values. That boilerplate should go, keeping dedicated factories only where the dialog needs its own starting values.

Today the header declares a Create function for every export type. In the implementation file, CreateRTF, CreateHTML, CreateDBF, CreateSQL, CreateJSON, CreateParquet and CreateMarkdown each just return std::make_unique of the class, with nothing set. The others do set something: CreateXML sets Options.Version to "1.0", CreateLaTeX sets paper and language, and CreateXLSX goes through CreateWorkbook. I am removing the seven trivial factories and their declarations, and I am updating the comment to say that a type whose exporter starts from its class's values has no factory here. I am keeping the Prepare functions, such as PrepareRTF, because they still copy the dialog settings in.

Callers of the removed names must now build the class directly, or go through whatever dispatch selects the exporter. I still need to check every call site and find them. The parquet and markdown includes become unused in the implementation file. The others still appear to be needed. A test should confirm that each format still yields an exporter of the right class with default options, and that XML still starts at version 1.0.